Running "kinovane all" or "kinovane feet" in a folder of BVH recordings handles one file at a time, so a large data set takes far longer than the machine needs, with most cores idle. It also opens a separate progress dialog for each file, which flickers and gives no sense of the whole run. I want the files processed several at once, one per core by default, under a single progress dialog for the whole folder whose Cancel still stops the run cleanly. The standard output and standard error lines must stay in file order. A write failure must still make the run fail.

Today runOverDirectory lists the current directory and walks the entries ending in ".bvh". For each one it calls convertToC3D or writeFootTable on the main thread. Each of those builds its own BatchProgress titled with the file name, and announce() prints the output name straight to stdout before writing. Problems go to stderr through report() as they happen. A member flag, cancelled, is shared by every per-file dialog and ends the loop after the current file. The C3D path already overlaps reading and converting through C3DPipeline, but files never overlap each other, so a folder of many recordings is bound by one core.

To run files concurrently I hand the indices to a FileQueue sized by a new jobs count, where zero or below means one per core. The processing functions become const and take a ProgressSink* supplied by the queue. Doing it that way, rather than keeping a per-file BatchProgress, matters for two reasons. The dialog is a QProgressDialog and must live on the GUI thread. And one bar over the whole folder is what a user wants to see. So BatchProgress turns into a follower of the queue: it runs the queue to completion, polls at least every 50 ms, and turns Cancel into cancelling the queue. Because of that, the shared cancelled flag goes away. Files under way see isCanceled on their next progress step, and no new file starts.

Output ordering is the subtle part. Workers must not print directly, or the lines would interleave in completion order. Each file therefore gets a FileReport holding its outcome, the lines for stdout and the lines for stderr. The reports live in a vector sized up front, so each worker writes only its own slot and nothing reallocates. The poll callback keeps a cursor, printed, and advances it while queue.isDone(printed) holds. It flushes each file's outputs and then its problems, so lines appear in directory order whatever order the files finish in. I rely on isDone giving the needed happens-before between the worker's writes and the main thread's read; that still needs a look in FileQueue. announce becomes announcement, which only builds the string, with "(replacing the existing file)" decided when the work runs. readMotion appends its "skipped …" and unit-summary lines to the report instead of printing. recordWrite centralises the "cannot write %1: %2" message and sets the outcome to Written or Failed.

For edge cases: an empty folder gives a zero-length queue, and the label reads "0 BVH files". Skipped files leave the outcome at Skipped and do not fail the run. The exit code is 1 if any report is Failed, checked after follow returns, so failures are counted even when they finish late. Cancelling mid-run leaves unstarted files at Skipped with no output lines. The foot-table loop already breaks on isCanceled and then calls finish.

Elsewhere, the header gains the jobs constructor, FileReport and the FileWork pointer type, and its comment describes concurrent conversion and ordered output. BatchProgress loses ProgressThrottle and its ProgressSink base. The caller constructing CommandLineRun probably still needs checking, since the jobs argument defaults to 0.

Tests should pin down several things. Stdout lists outputs in sorted-name order even when a small file placed after a large one finishes first. A write failure gives exit code 1 and its stderr line. Skipped files do not change the exit code. A benchmark checks that two jobs take well under the time of one on a folder of copies of real recordings, and that -j 2 is no slower than "kinovane all".